Installing an app gives no sign of progress while the archive downloads. On a large bundle or a slow link the install just looks stuck until it finishes. Callers need to see bytes received so far and the expected total, so they can show a rising progress bar.

Today ArchiveDownload::fetch takes a session, URL, destination and timeout and returns only when the body has been hashed and written. The Sink keeps a running `received` count, but nothing outside can see it. The Content-Length check happens once, at the end. I want an optional callback on fetch that reports received bytes and the announced total. It should be defaulted so existing callers keep compiling. A std::function fits, because the installer wraps a shared progress object in a lambda. A Qt signal would force a QObject into this free-function API. The total is -1 when the server sends no Content-Length or a Content-Encoding other than identity. A compressed body's length says nothing about the decoded byte count.

The Sink should store the callback and call it after each chunk is handled. The length logic belongs in one helper that both the progress report and the final short-body check use, so the two cannot disagree. runInstall has to pass its callback through, and a `file:` URL probably reports nothing, which is worth a look. Tests should pin three things: received values rise monotonically to the final size, the total is -1 for an encoded or unannounced body, and a missing callback changes nothing.